The batch run can already report the outcome of a read or fit: error code and message, counts of solutions and wavelengths, the mean error, each species' initial and result Gibbs energy with its 95 % half-width, iterations, evaluations and reader notes. That gathering is private to the batch code, though, so the main window cannot show the same report without duplicating it. We want one shared report of the state after a read or a run that both the batch summary and the main window use. Then the two cannot drift apart in what they show.

Today `RunBatchCommands` ends by calling a file-local `Collect`, which fills a caller-supplied `BatchSummary` from the `State`. It copies the error and notes, stops early when the read failed, and otherwise takes nSol, nWl, iteration and evaluation counts. It reads the mean error from the sheet at row nSp + 10, using column 4 after a run and column 3 otherwise, with column 3 and then 0 as fallbacks via `CellNumber`. Finally it builds one species entry per index up to nSp and the bound of `SpName`. `BatchSummary` itself is declared in the batch header. None of this is reachable from the GUI side.

The need is reuse, not a bug. I move the struct and the gathering into the dataset layer as `FitReport` and `CollectFitReport(st, readOk, optimized)`, and I move `CellNumber` with them. I keep `BatchSummary` as an alias of `FitReport`, so the batch printing code and any callers keep compiling untouched. Making the batch struct a base class, or having the window include the batch header, would tie the GUI to batch mode. A neutral dataset header is the cleaner home.

The new function returns a fresh value instead of patching one in place. That changes one edge. After a failed read, the old code left nSol, nWl, counts and RmsErr at whatever the summary held before, and cleared only species. Now all of them are default zero. That matches the documented "only the error is reported" intent. Because the batch now assigns the whole summary, anything written into it earlier in `RunBatchCommands` would be lost. I still need to check that nothing is. `seconds` is set after the assignment, so it survives.

Tests should pin several things. A failed read gives the error and notes with zero counts and no species. Without a sheet, RmsErr is 0. When column 4 is not numeric after a run, RmsErr falls back to column 3. Fixed species report `G0Res` even when optimized, and pm is 0 when `GErr` is not dimensioned. The batch output itself should be unchanged.